The command-line tool only ever builds albums with the Torvexa (Java) viewer. A user cannot ask for the HTML viewer there, even though the window can now offer it. A project file that names a viewer also loads without that viewer's own source folder. The command line should accept a viewer choice of html or java, case-insensitively, and reject anything else with a clear message. Every project it loads should pick up the files for the viewer that project names, just as opening it in the window would.

Right now Command::LoadProject reports a refusal if there is one and otherwise returns the LoadedProject as read. Whatever ApplicationSourceDirectory the file carried is kept, so it may not match the viewer the file names. The window already ties the viewer type to its source folder. The command line has to do the same or it will publish with the wrong viewer's files. I'll set ApplicationSourceDirectory from ViewerSourceFolder(ProgramFolder(), settings.ViewerType) after a successful load. I'm recomputing it rather than trusting the stored path, because the program folder can differ between machines.

For the new option I'll add ChooseViewer. It lowercases the value with AsciiLower, which means including platform/text_codec.h. It accepts only "html" or "java" and maps them to kHtmlViewerType or kJavaViewerType. It sets the source folder in the same step so the two never drift apart. Any other value goes to Complain, and the function returns false so the caller can stop. The argument parser still has to call it for --viewer. Tests should cover that "HTML" and "Java" are accepted, that a value like "flash" is refused with the message, and that a loaded project ends up with the right source folder for its viewer.